The shared database can only be a SQLite file in the server folder, and every station opens it over the network share. Offices that run a PostgreSQL server want to keep the shared data there. When the server folder holds a `db.pgconn` file, stations should use the database named in that file. Otherwise they keep using `db.mdb` as today. Backups, local copies and existing installations must behave exactly as before. Error messages (locked record, duplicate key, unreadable target) should stay the same whichever store is in use.

Today `Database` is SQLite through and through. `create` adds a `QSQLITE` connection with a busy timeout, then runs `PRAGMA journal_mode=DELETE` and `synchronous=FULL`. `begin` issues `BEGIN IMMEDIATE`. `compact` is `VACUUM`, and `snapshotTo` removes the file and runs `VACUUM INTO ?`. `fieldNames` and `indexColumns` read `pragma_table_info`, `sqlite_master` and `pragma_index_info`. The error mapping also assumes SQLite: `errorFrom` reads SQLITE_BUSY/LOCKED from the native code and matches "UNIQUE constraint failed", while `failure` turns primary codes 11 and 26 into the "damaged or not a Torvane database" message. None of this can talk to a PostgreSQL server.

I could scatter `if (postgres)` branches through `Database` and `Recordset`, but every SQL dialect difference would then live in two places. Instead, I am moving each engine-specific piece behind an `Engine` interface with `SqliteEngine` and `PgEngine`:
- driver name and connection setup
- session statements and how a write transaction begins
- error translation
- the row id expression and last-insert-id query
- the catalogue queries
- compaction and snapshots

`Database` owns one engine, picked by `engineFor` from the path. A `.pgconn` suffix, checked case-insensitively, selects PostgreSQL. `sharedIn(folder)` prefers `db.pgconn` when it is a file and falls back to `db.mdb`, so existing installations need no change. The default constructor starts with a SQLite engine, so an unopened `Database` behaves as before. The SQLite code moves into `SqliteEngine` unchanged in meaning. `errorFrom` stays as a static that delegates to `SqliteEngine::errorFrom` for callers that run statements on the driver themselves. The duplicate-key text moves into `duplicateKey()` so the PostgreSQL mapping can reuse the same wording.

`failure` becomes a member that passes `m_path` to the engine, so `m_path` must be set before the open attempt; it used to be set only after success. `configure` can now throw, for example on an unreadable connection file, one without a postgresql address, or one holding a password. When it does, I close the half-added connection and rethrow, so no named connection lingers in `QSqlDatabase`.

PostgreSQL prepares only queries and data changes. Statements like the lock or session settings would fail in `prepare`. So `prepareAndRun` runs a statement with no bind values directly through `exec(sql)`. On SQLite this also changes the path for bind-less statements, which I believe is harmless. `VACUUM INTO ?` still carries a bind and stays prepared.

`rollback` gains an `abandon` helper that resets the flag and issues `ROLLBACK` unconditionally, probably for the engine's `beginWrite` to undo a half-started transaction.

Other code has to follow:
- `Recordset` must stop writing `rowid` and ask `db->engine().rowId()` in its id list, reload, first-record and version queries.
- `Database` needs an `engine()` accessor and the `lastInsertId` that goes through the engine.
- The header needs `m_engine` and `m_path` to match.
- I still need to check other callers of the old three-argument `failure` and of `errorFrom`.

Tests should pin down:
- `isConnectionFile` for mixed-case suffixes.
- `sharedIn` choosing `db.pgconn` only when it is a file.
- A malformed connection file throwing `CannotOpen` and leaving the database closed.
- On SQLite, unchanged behaviour: busy maps to `RecordLocked`, a unique violation maps to `DuplicateKey`, and a non-database file reports the damaged-file message naming the path.
- `fieldNames` still skipping `rowver` and `rid`.